The device-simulator helpers used by the tests (the smart-event and alarm message builders, the Base64 encoder, the short-port server) all sit in the global namespace. Some carry a "Sim" prefix only to avoid clashes. Group them under one namespace so they cannot collide with application code, and drop the awkward prefix.

Today this header declares SimBase64Encode, SmartEventSpec, BuildSmartEventMessage, BuildAlarmMessage, BuildPushedPost and related pieces at global scope. The "Sim" prefix on the encoder is probably there because the application has, or may get, its own Base64 routine with the plain name. Test fixtures also use the short-port server and ShortReplyShape unqualified. I want all of it inside namespace devsim. The encoder can then simply be Base64Encode, and any clash is settled by qualification instead of a naming convention. The alternative is to keep adding prefixes file by file, which scales badly and still leaves everything global.

I will wrap the whole header and the implementation file in devsim, with the anonymous namespace nested inside. I will rename the definition and both call sites in BodyWithFiller. The default argument stays on the declaration only. Every test that uses the builders, MakeJpeg, SmartEventSpec, CShortPortServer or ShortReplyShape then needs the devsim:: prefix. A clean build of the test targets, with unchanged test outcomes, is the real check.